Drawing a 1-pixel-wide polyline whose last point repeats the one before it draws nothing at all, even when the earlier segments should appear. For example, the points (1,3), (3,3), (3,3) leave the canvas blank. Such a polyline should render exactly like the same polyline without the trailing duplicates. Every segment is drawn, and only the final distinct point is left out.

In `CPainterCanvas::Polyline`, the thin-pen path mimics a polyline that omits its last pixel. It takes the final segment, measures its longer-axis length `n`, and pulls the end point back one pixel toward `from`. If that leaves it on `from`, the point is dropped. When the last two points coincide, `n` is zero and the code returns early, so the whole polyline is abandoned instead of just a degenerate tail. The early return guards the division by `n`, but it is too coarse.

My fix first trims every trailing point equal to its predecessor. A loop is needed rather than a single removal, because several repeats can stack up. If fewer than two points remain, for example when all points are the same, drawing nothing still fits the "leave out the last point" rule. After trimming, the last segment has a nonzero length, so the one-pixel step-back runs on the real final segment and the division is safe. The existing check that drops the end point when it collapses onto `from` stays as it is.

A test should pin down that (1,3), (3,3), (3,3) lights only (1,3) and (2,3). The existing cases must keep their current output.